An event callback that calls a configuration function (reset, time-out, port mode, event registration, handler) while its handler is being removed or the board closed can hang forever. A removed callback may still be called, or called with another installation's data. The library's threads also replace the application's signal mask rather than add to it, which can unblock signals the application had blocked on purpose. Signal interruptions can lose writes. The header also promises more about late answers than the line protocol can keep. Each of these should be fixed, or documented honestly where it cannot be.

Today the remover of a handler holds the board's configuration lock while it waits for the event thread to deliver what is queued and end. If the callback running on that thread calls ser_vela_set_timeout, ser_vela_reset_board_data or any other call that takes the same lock, it waits for a lock whose holder is waiting for it. Both threads then hang. ser_vela_set_timeout is the worst case because it waits with no limit, but the calls bounded by the time-out also stall the removal for the whole time-out and then fail.

I could have the remover drop cmd_lock while it joins the thread. But then other configuration calls could run in the middle of a removal, and the record could drift from the board. I prefer to keep the lock held and make the callback's calls refuse to wait. A flag on the board, eventthread_stopping, is set when the event thread is asked to stop and cleared when the next one is created. On the event thread, taking cmd_lock goes through a wait that gives up once that flag is set. A call that is already waiting when the flag is raised has to be woken so it re-tests the flag. Otherwise it would sleep through the removal just as it does now. Such a call returns SER_THREAD_ERROR at once and changes nothing, so the header's conventions and the set_timeout comment must say so.

Delivery has its own race. The callback sits in an atomic that the event thread reads without pipe_lock, while the data word is copied into each record under pipe_lock. So a record can pair one installation's callback with another's data. I will publish the write end, the callback and its data together under pipe_lock, and only after the new thread runs. The thread reads the callback under that lock too. Callback and data are cleared only after that installation's thread has ended. A dispatched record then reaches only the installation that was current, and once removal returns the old callback is never called. The typedef comment and the handler comment must say this. They should also note that of two threads installing at once, one installs and the other changes nothing.

On signals, the event thread sets its mask with SIG_SETMASK. That drops a block on SIGCHLD that the creating thread had set, for example to collect it through signalfd or sigwait. Using SIG_BLOCK keeps the inherited mask. The write to the event pipe, and tcflush during open, can fail with EINTR under handlers installed without SA_RESTART, so both are retried. A full pipe still drops the record for the callback, as before. Port mode changes and the reset command are now written under the configuration lock, so racing callers leave the board in the state the library records, and the comments say that.

The wire has no sequence number, so requests and answers are matched by target alone. An answer that arrives after its request timed out can satisfy the next request for the same target, if that request was already sent. I cannot fix that without a protocol change, so I document it. The input comment's "never with a wrong value" becomes "never with another target's value", and the verify_connection comment says the same.

Tests should cover these cases. A callback calling set_timeout while its handler is removed gets SER_THREAD_ERROR, and the removal returns. A callback already blocked on the lock when removal starts is woken. The removed callback is never called after removal returns, and reinstalling with new data never delivers the old data. A signal blocked by the creating thread stays blocked in the library's threads. A late answer pairs with the following request only when that request was already sent.